Archive entries in a playlist are numbered by counting the playable members of a zip, and those numbers must later pick out the same members when an entry is resolved and extracted. Today that counting is written separately in the playlist builder and in the entry resolver, and the zip and lha extraction steps are copied too. If one copy changes, entry n could quietly play a different member or nothing. I want one shared definition of "the n-th playable member" and one shared extract-and-register step, with the behaviour users see left as it is.

In EntryResolver, zipMember walks the zip's members, skips any that media_.isArchivePlayable rejects, and counts the rest with a local seen counter until it reaches the wanted ordinal. It then makes a safe file name, computes the extract path, extracts unless isExtract says a fresh copy exists, and registers the file with temps_. lhaMember repeats the same steps for the first playable member. Separately, listArchive in the playlist code runs its own ordinal loop over zip.members() with isArchivePlayable to create PlaylistEntry::archiveMember entries. The numbering lives in two places and only agrees because both copies apply the same filter in the same order.

I'll give MediaIdentifier a method that returns the indices of playable members in archive order, and document it as the meaning of playlist entry n. listArchive then only needs the count, and zipMember indexes into the list. wanted must be range-checked on both sides. The old loop simply never matched a negative or too-large ordinal and fell through to an empty result, so the explicit check returns the same thing. lhaMember takes the first index or returns empty. For extraction, a private extractMember takes the archive path, the member list, the index and a callback that does the real extract. ZipArchive and LhaArchive share no interface I can rely on, so a std::function is simpler than a template here. I need to confirm that the header pulls in <functional> and that MediaIdentifier's header now includes ArchiveMember.h. An empty safe name still returns empty for the selected member, as before. I'll also reword the temps_ comment, since glbtemp10 probably controls early removal too.

Tests should check that for a zip with mixed members, the number of listed entries equals the number of playable indices. Entry n should extract member playable[n]. Ordinals of -1 and of the count should give an empty result. An lha archive should still yield its first playable member.